Heap corruption in the runtime is found late today: a bad field in an object usually surfaces far from where it was written, and a test can pass while it leaves a broken object behind. I want an opt-in check, switched on by setting QUON_VERIFY_HEAP in the environment. It should end each test with a collection and then verify every reachable runtime object and every registered root. The first fault should stop the test program and name the test it followed. The check is off by default, because tests may leave threads running that change objects while they are being inspected.

The probe test binary installs gtest environments, such as the thread-safe death-test setup, but nothing looks at the collector's heap between tests. The runtime's objects are structured: the first word is a descriptor pointing just past an rt_info. Compact regions, TVars and TSOs now have named layouts (rt_compact_obj, rt_compact_block, rt_tvar_obj, kTsoWords), and roots are registered explicitly, like the thread list's RootRange. So a walker can be written. I plan to use rt::verify_object and rt::verify_reference from verify.h, plus rt::for_each_root_slot from roots.h, and call them from a gtest listener's OnTestEnd.

The hard part is telling which heap objects are runtime objects at all. The collector holds plenty of other memory: std allocations through GC, raw buffers. I only want to check objects whose first word is a believable descriptor. The test: the word is 8-aligned, larger than sizeof(rt_info), and the rt_info before it lies in a loaded object file according to dladdr. Its kind must fall between RT_CON and RT_COMPACT_BLOCK. Its name must also be loaded and contain a colon, which every "quon-rt:..." style name has. Compact blocks now carry RT_COMPACT_BLOCK instead of RT_OTHER, so they pass this filter and get their own checks. dladdr is not cheap, so I cache both the descriptors that pass and the ones that fail in unordered_sets.

Locking needs care. GC_enumerate_reachable_objects_inner must run under the allocation lock, through GC_call_with_alloc_lock. I must not call dladdr there: another thread may hold the loader's lock while waiting for the collector's, and the two would deadlock. So under the lock I only push pointers into a vector, reserving a million entries up front. Allocating under that lock could be a problem, but the vector uses the ordinary allocator, not GC, which is probably fine. All classification and verification happens after the lock is released. Before enumerating I call GC_gcollect so that "reachable" is current. The validity predicate I hand to the verifiers is GC_base(p) == p, meaning the pointer starts a heap object.

The installer is a static object that appends the listener only when getenv("QUON_VERIFY_HEAP") is set. It stays off by default because the check is not safe while other threads mutate objects, and some tests leave threads running. The first fault is printed together with the suite and test name, and then the program calls abort(). For a root, I report the slot's address and the reason. Once a fault is recorded, later root slots are skipped.

To pin this down I would run the suite with the variable set and expect it to stay clean. The STM probe helpers now box Ints into TVars, since a variable must hold a reference, and the verifier would flag a raw word there. The TVar with its padding is now exactly 64 bytes, and it should pass the size check. A deliberately corrupted object, for example a bad pointer field, should abort the run with a message naming the test.